Today a caller can drop a `Result` on the floor and never read its error. Calls that can fail, such as closing a file or removing a temporary, then fail silently. Any ignored error should become a compile error. A call whose failure truly does not matter should have to say so openly.

Today `Result<T>` is a plain alias of `std::expected<T, Error>`. An alias cannot carry `[[nodiscard]]`, so a discarded result compiles without a warning. I want the attribute on the type, so it has to become a class of its own. I derive it from `std::expected<T, Error>`, inherit its constructors, and add a converting constructor from the base `std::expected`. That keeps existing code working: returning `fail(...)`, returning `{}`, and passing an expected value built elsewhere. Wrapping each function in a `[[nodiscard]]` macro instead would be easy to forget on new functions.

Once this is in, every discarded call site shows up in the build. Each one either has to use the value or say `std::ignore = ...` with a comment. Code that relies on deduction or on the exact type being `std::expected` probably needs a look too. A test should check that a discarded `Result` fails to compile under warnings-as-errors. It should also check that `Result<void>` still accepts `{}` and `fail(...)`.